The writer's state — the output line buffer, and the exchange file held open for copying fields — lives inside the drawing store. Every answer means re-initialising the store, and one store cannot be written twice cleanly. Output should belong to a writer built per answer from the store, so the drawing data stays read-only while an answer is built.

Today RunOkConversion takes only the TJwwData store. It puts "hd" and walks the drawing with JwwPutLine and JwwWriteData straight into d.Output. Callers have to call JwwWriteInit on the store first, and the benchmark also calls JwwClearOutput. So the store carries answer state from one write to the next. The open exchange file also sits in d.Source. Now output and the open source move into a writer built from the store, so RunOkConversion needs that writer passed in. I keep d as well because ConvertWidths changes the store's widths and the ReadOutcome check reads the store. Letting it reach the store through the writer would hide that the conversion writes to the store.

The header comment should say that w is the writer of that same store. The Failed case still returns before anything is converted or put into the writer, so its output count stays 0. The tests should pin that down on w.Output, plus "hd" first, and only "hq" in the written file in the failed case. The other callers and tests need the new argument, and the JwwWriteInit calls go away.